In the document list, clicking the tick circle on a row ticks or unticks the document, but it also opens the PDF viewer. Clicking the circle should only toggle the tick. Clicking anywhere else on the row should still open the document in the viewer.

Right now DocumentRowDelegate::editorEvent handles a left-button release inside the tick area, which is tickRect grown by 6 pixels on each side, by flipping the CheckStateRole. MainView, though, opens the viewer from QListView::clicked. That signal fires for every click on the row, including clicks on the circle, so ticking a row also opens the document. The view has no way to tell which part of the row was hit. The delegate does know, so it should be the one that decides. I'll give the delegate an openRequested(QModelIndex) signal and emit it only for a left-button release outside the tick area. Double-clicks and other buttons won't emit it. MainView then connects to openRequested instead of clicked. I'll also update the class comment to explain why clicked() can't be used.

The test should click the circle three times and check that the row ends up ticked and that no pdfViewerView dialog is open. Then it should click the row body and check that the viewer appears, is window-modal, and is parented to the main window.